When a job makes poster tiles, the plan still reads layout, doubling and ordering settings left over from earlier work. Stray doubling, layout or reordering steps can then run around the tiling. The first-sheets rule also ignores folded signatures, although those are printed on both sides. Plans should follow only what poster tiles actually use, and folded jobs should count as two-sided.

Today FirstSheetsOf and PlanJob read the JobSetup exactly as handed in. A poster-tile job still carries processingType, duplicate, typeAB4, repeat and similar values from whatever the user did before. From those, PlanJob can add a DoublingStep or other layout and reordering steps. FirstSheetsOf can report two-sided first sheets for a tile job because a leftover duplex2Up is still set. The same gap exists for the engine puts, and ImposedJob is being introduced for that. It returns the setup itself, or, for poster tiles, a copy in caller-provided storage that keeps only the keys PosterTilesTake lists. I'll route both functions through it instead of adding posterTiles checks at each branch. That way the plan, the first-sheets rule and the engine puts all agree on one reduced job, and the storage avoids a copy in the common case.

I'll also treat setup.fold != 0 as two-sided in FirstSheetsOf, returning {2, true}. Folded signatures print on both sides. The check has to sit after the 1up check, so a 1up job still returns {2, false}. Tests should pin down two things. First, a poster job with duplicate set and a rotating processingType gets no doubling step. Second, a folded job reports two-sided first sheets unless it is a 1up job or makes poster tiles.